The test that checks how a refused connect is reported (the permission-denied JSON, with `can_fix` depending on whether pkexec is on PATH) forks the gtest process and drops to uid 65534 inside the fork. Forking a process that has just started a simulator and is running gtest is fragile. When not run as root the test fails with an empty result instead of saying why, and it leaves temp directories behind. I want the check to run in a clean unprivileged process, to skip plainly when it lacks root, and to clean up after itself.

Right now `connect_as_nobody` does everything inside a bare `fork()`. The child makes a temp directory with a fake `pkexec` when asked, sets PATH, calls `setgroups`/`setresgid`/`setresuid` to 65534, builds a `Backend` with a `RecordingHost` and an empty `list_ports`, calls `connect`, and writes the answer's value down a pipe. The parent reads the pipe, calls `waitpid`, and throws the status away. `PermissionRefusedCarriesPathAndCanFix` compares that string with the expected JSON for both pkexec settings.

This has several problems. The fork happens after a `kx40b_sim::Simulator` is already running in the parent, and probably after gtest has set up its own state. The child then runs real backend code, allocating and maybe taking locks, with only the forking thread copied. If the privilege drop fails, which is what happens whenever the suite is not run as root, the child calls `_exit(3)`. The parent then sees an empty string and reports a mismatch that says nothing about the cause. The exit status is never checked. Each call with pkexec on PATH also creates a `/tmp/kx40b-path-XXXXXX` directory that nobody removes.

I want the unprivileged side to be a normal gtest in a fresh process. So I turn it into its own test, `BackendUnprivileged.ConnectIsRefused`. It reads the port, the PATH value and the expected JSON from `KX40B_TEST_PORT`, `KX40B_TEST_PATH` and `KX40B_TEST_EXPECT`. It asserts they are present and that `geteuid()` is not 0, sets PATH, runs the same connect, and checks `ok` is false and the value equals the expectation. The root test then calls a shared helper, `kx40b::test::run_unprivileged`, from a support header, `session_test_support.hpp`. The helper still has to be written or checked. It should start this test binary again, filtered to the named test, with those variables set and privileges dropped. It should return the exit code, which the parent expects to be 0. That way the comparison and its failure output happen in the child, gtest reports them properly, and we avoid the fragile fork-then-run-backend-code path. I put the helper in a shared header rather than keeping it local because other session tests will probably want the same pattern.

The root test now starts with `GTEST_SKIP()` when `geteuid() != 0`, so an ordinary developer run shows a skip rather than a failure. I create the fake pkexec directory once in the parent, before the loop, with `ASSERT`s on `mkdtemp` and both `chmod`s. The directory is made 0755 so uid 65534 can search it. I remove it with `std::filesystem::remove_all` at the end. The non-pkexec case passes `/nonexistent` as PATH, as before. The unchanged `chmod(port, 0600)` on the simulator's slave path is still what makes the open fail for the other user.

One edge case is that `BackendUnprivileged.ConnectIsRefused` is a normal test. In a plain full run it will hit the missing-environment `ASSERT`s and fail. The helper's filter takes care of the child run, but the regular test invocation probably has to leave this suite out, or the build's test registration has to exclude it. I still need to check that. The file will also need `<filesystem>` and `<cstdlib>` for `remove_all` and `getenv` if they are not already included. The includes that only the old fork code used, for `pipe`, `waitpid` and `setresuid`, may no longer be needed here.

The test should pin down the exact failure JSON for both cases: `kind` is `permission`, `path` is the port, the message names the port along with the udev/dialout hint, and `can_fix` follows whether pkexec is on PATH. It should also require the child to exit with 0, so a failed privilege drop or a crash can no longer pass silently or fail without explanation.